In batch mode, the peak search can only use the second-derivative method, and the automatic pairing never estimates the zero shift. Users want a counting-statistics search by default, with an adjustable significance in sigma and the derivative kept as an option. They also want the pairing to estimate the zero shift first, with a way to turn that off.

The batch options struct holds only what the derivative search needs (threshold, min and max width). Because of that, `cherche` always builds `LimitesRecherche` and calls `go_peaksearch`, and `apparie` calls `selection_automatique` with no shift estimate. I'm adding three fields to `OptionsBatch`: a `MethodeRecherche`, defaulting to statistics; a significance of 3.0 sigma; and `estime_decalage`, defaulting to true. With these, the command line decides once and the session only reads the result. The header needs `profil/recherche_statistique.h` for the enum.

I'm keeping the width limits shared between both methods rather than duplicating them. On the parsing side, I'll reject `--threshold` without the derivative method and `--significance` with it, and refuse unknown method names. `apparie` must also set `mode_decalage` from the eccentricity option before pairing. Tests should check that the defaults pick statistics with 3 sigma and the estimate on, and that each mismatched threshold combination is refused.